The statistics strip at the bottom of the main window does not always show its values in full. With a large reading, such as a maximum near 99999999 in a record, the max, mean and other readouts are probably cut short to fit their label width, so the user cannot read the real number. The readouts should widen to show large values in full. Folding the strip by clicking its captions should keep working. The minimum, mean and range should stay blank while the strip is folded, and the folded or open state should still be saved and restored with the settings.

Today TForm1 runs the bottom strip itself. It owns LabelPeak, LabelMaxValue, LabelModeValue, LabelMinValue, LabelMeanValue and LabelRangedBValue, and ShowSampleValues fills each one but LabelRangedBValue through FittedValueText with FitsInside, which I take to be what shortens large numbers. The folded state is only the panel's height. ToggleStatistics switches the fixed height between CollapsedBottomHeight and ExpandedBottomHeight, and StatisticsExpanded tests maximumHeight > 100. So the test helper and the screenshot code both write "if not expanded, toggle". Even startup depends on the panel's starting height being whatever makes one toggle land on collapsed.

I could simply drop the fitting call in ShowSampleValues. But the strip's state, its labels and its click handling would still be spread across the form. So I'm moving the strip into a widget of its own that holds its labels and second row. It will offer SetExpanded(bool), which is idempotent, and Expanded(), plus ShowReading and ShowStatistics so it decides how to lay out its text. TForm1 then loses PanelBottomClick, ToggleStatistics, StatisticsExpanded, MinRecord, the two height constants and the click forwarder on PanelBottom. FormCreate calls SetExpanded(false), and the settings code reads Expanded() and passes the saved flag straight in.

Callers must now reach the labels through PanelBottom. That covers the record viewer tests, the main window test, the screenshot code and the form's header, which must declare PanelBottom with the new type; that still needs a look. The tests should pin down several things. Large values come out whole. The 80 and 120 heights still switch on caption clicks, and the second row shows when open. A status click still opens the file manager without folding. Minimum, mean and range stay empty after a collapsed load until the next opening.